The face scan does each row's frustum work twice. It runs a corner test to decide whether to skip the row, then recomputes the row's run ends, reloading the side planes every time. I want each row's run ends computed once, in batches along a coordinate, with results exactly the same as before.

Today `RowTurnsAtCorner` tells the face scan whether either corner of a row lies inside the grid and strictly inside the frustum. `ScanRow` then calls `FindRowRunEnds`, which repeats that corner test. Each call also loads the side planes and builds the point, the corners line, the ray origin and the ray line from scratch. Within a face, the rows differ only in one coordinate.

I'll declare a batch form of `FindRowRunEnds`. It walks the `step` coordinate from `first` to `last` inclusive, leaves `origin[step]` unread, and writes `low` and `high` at index i − first. I'll replace `RowTurnsAtCorner` with it. The shared setup can be hoisted out of the row loop by factoring the per-row body out of `FindRowRunEndsOn`. `ScanRow` also needs a variant that takes precomputed ends, so the skip test can read `iCorner` from the batch results and then reuse them for the scan.

The skip rule must still hold: a row that turns at neither corner gets no scan. Every caller of `RowTurnsAtCorner` needs updating. As in `FindRowRunEnds`, `end.clamp` stays unset. A test should check, bit for bit, that each batch entry equals a single-row `FindRowRunEnds` call on every axis. It should cover first == last and rows whose corners both lie outside the frustum.